The contact prefetch no longer matches the reorganised contact and constraint records. It still names the back-link field, which the constraint record is dropping. It also misses the header lines that hold the row flags and row results. Contact prefetching should cover exactly the lines a step touches, with write hints where those lines are written.

Today prefetchContact asks for the line at header.prev, the bclH line at typeId, then position, normal and material for write, and next. The records are being rearranged. LokdBaseConstraint loses prev, so that offsetof no longer has a target. LokdBclHeader now puts rowFlags alongside the frame and velocity pointers, with rowForce and rowError starting their own lines further on. LokdContact moves normal directly after position, so the new layout comment probably places them on one line and a separate normal hint is redundant.

So I replace prev with header.body, hinted for write. I keep typeId, add rowFlags for write because every build clears it, and add rowForce as a read hint. I considered prefetching every line from the header to next in a loop, as KdtBclPrefetchContact does for the contact's own data. But that would pull in lines the step never uses, such as attachment and the joint-only row arrays. The per-contact hints should stay in step with prefetchHeader and prefetchResults. A test should pin the offsets these hints rely on, such as position and normal sharing a line, so that a later reorder shows up.